If the instrument link drops after the last sweep has already stopped but before the run is saved, the measured run is lost. It is recorded as ended by a lost link and no results file is written. A run whose sweeps are all done should still be saved normally, with its real stop reason, even when the link goes away.

Today `LoseLink` treats any phase at or past `PhaseRunRequested` as a run under way. It copies the new sweep points, overwrites `LastStopReason` with "LINK LOST", closes the port and drops to `PhaseDisconnected`. That holds even when the run is already whole, that is in `PhaseTestComplete`, or in `PhaseSweepStopped` with `SweepNumber + 1 > RunInfo.TotalSteps`. So a link lost in the pass or two before the save discards a finished measurement. I'll carve out that whole case. It should not count as under way, it keeps its stop reason, and it is queued for saving the way its normal end would have done: copy the points, note lost frames, set `RunSavePending`. This is better than a special disconnect path because it reuses the normal save. Probably the pending save is then handled in a later pass even after disconnecting, but I still need to confirm that.

The test connects, runs two sweeps, and forces `SweepNumber` to `TotalSteps` under the instrument mutex. It then feeds a stop with code 2 and checks that the phase is 6. Next it hangs up the fake instrument and waits for `Connected == 0`. After one pass it expects phase 0, "MAX RUN LENGTH EXCEEDED" kept as the stop reason, and `sampleruns_KVR/0002.csv` written.